When reading ahead begins, the read/map choice times the windows that start the helper thread and touch the spare buffer's first pages. Reading then looks slower than it is, and the reader wrongly switches to mapping for the rest of the file. Those start-up windows should not decide the choice.

Today record() times every window past kTimeFrom that brought fresh bytes and puts the rate into rates_ for the current mode. askAhead() creates the Ahead thread lazily. The window that starts it, and the first windows read into the spare buffer, pay one-time costs: the thread's start and the buffer's first page faults. Those costs land in the read rates, and can push the choice to Map for good. I'll keep a counter, untimed_. askAhead() sets it to kUntimedAhead (3: the starting window plus the thread's first two) when it creates ahead_, and record() decrements it and returns early while it is positive. That is simpler than trying to subtract the start-up cost, and skipping it is cheap.

Tests need to see whether a window came from read-ahead, so I'll expose fromAhead_ through a readAhead() accessor. bring() currently clears fromAhead_ only on the read path. It should clear it at entry, so mapped views never report a stale true. The test cost function then takes readAhead instead of offset and charges read-ahead windows extra. A new test should check that read still wins over map when reading ahead starts.